The member-pointer table of the twelve probabilities w1..w12 is padded into columns, but the column alignment is off for the rows holding single-digit names next to double-digit ones. Make the table's layout consistent with the project formatter so reformatting produces no churn.

The kDoubleProbabilities initializer lists &GeneratorState::w1 through w12 in three rows of four. The third row holds w10, w11 and w12, which are one character longer, so the first two rows need an extra space after w2 and w6 to keep the third column lined up with w11. Right now only the fourth column carries that padding, so the formatter's aligned-initializer output disagrees with what is checked in. Other tables, such as the word-line arrays and kRows, are probably being reflowed in the same pass to a wider column limit.

This is whitespace only. The order w1..w12, the element count of 12 and the constexpr array type stay the same, so nothing that walks the array (the sheet) changes behaviour. I am not changing the values or regrouping the rows. Building is enough to confirm it, plus a formatter check that reports no further diffs.